When the user closes the first browser window or the main frame window directly, the program should end, just as it ends when the user quits through the menus. Nothing in the startup tests checks this today, so a regression could leave the process running with no visible window.

The startup tests cover how the program starts, opens windows and survives a deleted start folder. None of them check what happens when a top-level window is closed. The way a user does this is through the window itself, so the test should go through the same path: get the real widget from the form with window() and call close() on it, for both start_browser() and frame(). Calling an internal end routine would skip the toolkit's close handling, which is exactly the part that could break. The calls need the QWidget header and the browser's frm_bmp_view header.

The test starts the program with pictures, closes the browser and checks that recorded.ends is 1. It then closes the frame and checks that the count reaches 2. This pins down that each close ends the program exactly once. Because the count only grows by one per close, the test also catches a single close that ends the program twice. I still need to confirm that the fixture records ends instead of really quitting. I also need to confirm that closing the browser leaves the frame open enough to be closed afterwards.